The placing checks run one round trip per read when a request is placed. That means several round trips per placement, and more under the reader's lock, where they stretch the transaction and the time other desks wait. The reads should go to the server together, along with the queue lock, in fewer round trips.

Right now intCheckPlacing interleaves reads with checks. When locked, it first does SELECT ... FOR UPDATE on the reader row. It then issues separate selects against relegate_arri_lst, the lend_lst/item join for the same title, the loans join with call_no_lst, and relegate_lst, stopping at the first failure or refusal. Each one is its own select, and so its own round trip. lockQueue also builds its advisory-lock statement inline, so nothing else can send it with other statements.

I want to split intCheckPlacing in two. addPlacingReads queues the reads on a LIB_DB_Batch and records the index of each checked result, all but the reader row's, in a PlacingReads struct. When locked it puts the reader row first, so the lock order stays the same. intCheckPlacing then evaluates those indexed results. It still returns 0 on a pass, or -1 after a refusal, and ends the transaction first when locked. I am not just reordering selects, because that would keep the round trips.

I will expose lockQueueSQL as a static function so callers can append the queue lock to the same batch, after the row locks, which matches the ordering comment on lockQueue. The failure path that calls endTransReport or intShowDBError now belongs wherever the batch is executed, so every caller needs updating. A test should check that the refusal messages and the lock order are unchanged. It should also check that statementCount drops, probably to one per batch, but I need to confirm how the batch is counted.